Batch runs always write every result file plus a result project, and settings can only come from a project file and the command line. Users want to pick which result files (for example sq.dat) are written with --outputs, skip the project with --no-project, load options from a file with --settings, and see the final settings with --print-settings.

Today BatchOptions holds, besides the calculation options, the inputs, the --project file, the job count, the help flag and the list of options given. The header declares parsing, checking, unused_options and runs, so callers can only ask which stages run, not which files are written or what an option is. I add the four option fields to BatchOptions, with empty outputs meaning every file. I also add a table, kOutputNames, that links each --outputs name (the file is NAME.dat) to the stage that computes it, in chain order. writes_output gives the runner one place to decide what to write, instead of each writer parsing names itself. A settings file also has to be read and printed with the same option table. So I expose option_takes_value and option_used, which return false for unknown names, rather than copying the table out.

The parser rejects unknown names, listing the valid ones, and drops repeated names. A check has to reject a listed output whose stage does not run, either because the run starts later or because the bending correction is off. Tests should cover these: writes_output with an empty list and with a given list, option_takes_value with "-o" and with an unknown name, and option_used against options.start.